When an event handler raises an error, for example from a Click, the error is thrown straight through the Win32 message dispatch. It never reaches whoever called Show. A modal Show should end, unload its form and raise that error to its caller. Errors raised from the combo box's popup list need the same handling.

Right now ComboBox::popupProc keeps the combo alive with shared_from_this and then calls popupMessage directly. A choice made in the popup raises Click, and if that handler throws an Error, the exception unwinds out of a CALLBACK window procedure and through DispatchMessage. That is undefined behaviour, and the caller of Show never gets the error. The form procedure and FormRunner::dispatch have the same gap. I'm giving FormRunner one shared wrapper, guard. It catches Error, keeps the first one as a thread-local pending error and returns 0. The modal loop then stops when an error is pending, unloads the form and rethrows. Modeless callers can read the error through takePendingError.

In this file the only change is to run popupMessage inside FormRunner::guard, which means including form_runner.h. The keep pointer still comes first, so the combo outlives a handler that unloads the form. Each window procedure needs its own guard rather than relying on dispatch. The popup has its own procedure and never passes through dispatch. A test should check that a handler's error reaches the caller of a modal Show with its number and source intact, that the form ends up unloaded, and that no pending error is left behind. In modeless use, only the first error should be kept.